After the window closes, the finished process still holds its single-instance bus name and keeps the bundled station running until it fully exits. A new start launched during that shutdown hands its command line to the dying copy, which drops it. A start after the run ends should get a fresh copy of its own.

Today main builds a lumora::BundledStation and may start it with StartWhenNoneAnswers when no service host was given. It then runs the window inside a nested scope and just returns 0. The station is stopped only by its destructor, and the instance only gives up its bus name in the SingleInstance destructor. Both of these run late, during stack teardown as main returns. Until then a later start calls Claim, finds the name still owned, and forwards its arguments over HandOver to a process that no longer has a receiver. It may also lean on our station while that station is going away.

I'll pull the unregister logic out of the destructor into an idempotent Release on SingleInstance. It will clear registered_ first and drop the service name before the object path, so no caller can reach a name whose object has already gone. The destructor will simply call Release. In main, once the window scope has closed, I'll call station.Stop() and then instance.Release() before returning. The station goes first so a new copy never finds our station still answering. I still need to check that Stop is safe when the station was never started, for example when serviceHost is set, and that calling it twice is harmless. A test should show that a start made after the window closes, but before the process exits, becomes the primary instance. It should also show that calling Release twice does nothing more.